The cell-height test keeps its own copy of the Qt word-wrap line count to compare `CellMeasure::lines` against. That copy can drift from the code the report actually uses. The test should check against the same word-wrap count the measurer falls back on, so both agree by construction. Measuring should also avoid a full text layout for text that plainly fits on one line.

Right now `CellMeasure::lines` tries `plainWordLines` and otherwise calls the private `laidOutLines`. That method runs a QTextLayout with WordWrap in `font_` and counts lines. The test file defines `qtLines`, which does the same thing, and checks that the measured count is at least Qt's and at most one more. Two copies of the same routine is the weak point: a fix to one would not reach the other. I am turning `laidOutLines` into a free function `reports::wrappedLines(font, text, room)`, declared in the header and taking the font explicitly. The test can then call it directly, and its local helper and the QTextLayout include go away.

While I am in there, `lines` skips the layout when `metrics_.horizontalAdvance(text) <= room` and returns 1. That should match what the layout gives for text that fits, though it is worth confirming.

The test still sweeps the fonts, the room widths from 1 to 24 em and the sample texts, including the empty string. It should keep pinning that the measured count is between the wrap count and one more than it.